Decrypting a file into an existing file replaces it without asking. Worse, with the wrong key or key size the decryption only warns and still writes every decrypted byte, so a good file can be silently swapped for garbage. Decryption should ask before it replaces an existing file. A result whose framing looks wrong should be refused, and the destination left untouched. The user should still be able to keep that result, but only as a new file beside the old one. The status texts should be in Chinese like the rest of the window.

Right now `DecryptFile` takes the source and destination from the two dialogs, builds a `FileJob` and runs it. Nothing checks whether the destination already exists. The cipher's own handling of a bad result, where the final padding byte comes out above 15 with a wrong key size, is to warn and write everything. So by the time the user reads the warning, the old file is already gone. The cause is that the command never asks anything and the cipher has no way to hold back a result it doubts.

I'm splitting this into two decisions. The first comes before any work: if `FileExists(destination)`, I call a new panel question, `confirmReplace`, and stop when the answer is no. The second comes after the job. The cipher now returns `cRijndael::kFileSuspect` instead of writing a doubtful result. When that happens, the panel's `suspectResultName` offers a name to keep it under. An empty answer keeps nothing. A name reruns the same job with a new `keepSuspect` flag on `FileJob`, which `run` passes to the cipher through `SetKeepSuspectResult`. I could keep the result in memory from the first run, or let the cipher write it to a temporary file, and skip the rerun. But decrypting again is simple, reuses the existing job path with progress and cancel, and avoids holding a whole file's output.

The suspect result never goes over the chosen destination, because that file is exactly what the refusal protects. For the default name, `proposedSuspectName` appends a suffix to the destination and then counts upward from 2 until `FileExists` finds no file. The window also has to refuse a name the user types that already exists. I give it `suspectNameTaken` for that message, plus `replaceQuestion` and the keep question as shared text, so the window and any other front end word things the same way. Whether the window really loops on a taken name still needs a look when I wire it up.

A separate cleanup fits here. `ShowText` with `kTextBoxLimit` and the English `kTextTooLarge` message is a limit of the window's text box, not of the commands. The command line and the tests have no such box. I'm removing it from the commands so that `setData` gets any length, and documenting on `setData` that the window refuses text its box can't hold. The five status constants become Chinese. Tests that spelled out the English strings should compare against the constants instead.

Other pieces have to change with this. Every `AesPanel` implementation needs the two new virtuals: the window, the test fake, and probably the command-line front end, which must decide what to do non-interactively. The cipher needs `kFileSuspect` and the keep-suspect switch. The encrypt path keeps its current behaviour. I'm changing only decryption.

The tests should pin down several things. The fake panel records each replace and suspect question. Its defaults are no to replace and an empty suspect name, matching the window's default answer. With an existing destination and a "no", no job runs and the file's contents survive. With a wrong key size the destination stays untouched, the suspect question is asked once, and an empty answer writes nothing. A given name produces a new file holding the decrypted bytes. `proposedSuspectName` must skip names that already exist. An encrypted result far longer than the old box limit must reach the panel whole, with no information message.